When enhancement is turned on, the service still refuses every photo edit. A job knows only its original photo. It has no edited versions it could show, serve or develop into a scene again. Users should be able to ask for an edit, get a new version of the photo that stays with the job after a restart, and then rerender a scene from that version, not only from the original.

Today a Job holds its id, token hash, focal length, creation time and tasks, and nothing else. is_job_file_name accepts the photo and the scene file names. published_files returns the photo plus the scene files of tasks that are done. Rerender only accepts kPhotoName as its source. So an edited image written into the job folder would not be served, would not be listed, and could not be developed. I'll add an ordered edits list to Job, oldest first. JobStore gets add_edit to record a version whose file is already complete in the job folder, and save and load_all carry the list in job.json. On load I keep only strings that match the edit name pattern, so a tampered entry can't publish an arbitrary file.

For naming I'm adding is_edit_file_name (edit_ plus 32 hex characters plus .jpg) and is_image_file_name (the photo or an edit). is_job_file_name builds on the image check. Rerender then has to accept an image name that is also published, not just one present on disk. An edit file left over from a write that never got recorded must stay invisible, which matches the existing rule that scene files show only once a task is done. Tests should pin down the exact name shape, including length, prefix, hex and extension. They should check that edits survive a reload and that junk entries are dropped. And rerendering an unrecorded edit file should return 404.